The XMPP integration fixture always connects each daemon straight to the local Prosody. Its round trip is near zero, so no test can show how the messenger behaves against a distant server, for example how text windows and throughput hold up under latency. Derived fixtures should be able to ask for a fixed one-way delay between each daemon and the server, and to add configuration lines per daemon. The existing tests must behave as they do today.

Today SetUp starts Prosody, and prepare writes each peer's config with server 127.0.0.1 and the server's own port, then appends the caller's extra lines. There is nowhere to put latency in between, and no way for a subclass to change the config. I am adding a TCP relay that delays each direction by a fixed amount. I use a userspace relay because kernel netem is not available everywhere. The fixture gets two virtual hooks: serverDelay(), which defaults to zero, and extraConfig(name), which defaults to empty. A derived fixture overrides them, so the base tests keep their current path.

When the delay is positive, SetUp builds one relay for alice and one for bob. Each listens on a free port and targets server->port(). The step fails with the relay's error if a relay cannot start. These relays must exist before prepare runs, because prepare chooses the relay's port for alice and bob. carol, or any other name, still goes direct. Her daemon is only started by tests that want it, so she never gets a relay. extraConfig goes before extra, so a test's own lines come later in the file; whether later keys win depends on the config parser and needs a check. TearDown drops the relays after the server has stopped. A test with the delay should check that the daemons still log in through the relays and that traffic actually passes through them, for instance by looking at bytesToTarget.